Loading a language file today opens whatever the path names: a FIFO blocks, a device like /dev/zero reads without end, and a huge file fills memory. The language setting can also point outside the languages folder. Only small regular files inside that folder should load; anything else should leave the table as it was.

Right now LanguageTable::load opens the path with QFile and calls readAll. Opening a FIFO waits for a writer. A device or an oversized file is read into memory whole. The only failure it reports is an open that fails, and in that case it keeps the table and fills in LanguageNotFoundMessage. I want every reject to go down that same path. So load should get its bytes from the shared bounded reader in file_tools, which takes only a regular file (or a link to one) of at most kMaxTextFileBytes. The header comment has to say this. Doing it in a shared reader is better than adding checks to QFile here, because the ini and data-file readers need the same guard.

The setting value is the second problem. I'm declaring IsPlainLanguageFileName here, next to the loader. It rejects an empty name, ".", "..", any slash or backslash, and a NUL. LanguageFileSetting falls back to the default file for such a name and, unless the name is empty, leaves it in the settings file. A test should check that a FIFO, a file one byte over the limit, /dev/zero and a folder each load 0 texts.